The generated man page's EXIT STATUS section repeats itself. The help footer's exit-status text often begins with "Exit status: ", so the page prints that phrase directly under a heading that already says it. I want that redundant lead-in dropped so the section reads cleanly.

Right now writeManPage emits ".SH EXIT STATUS" when mainFooter.exitStatus is non-empty or page.extras has an "exit-status" entry. It then runs the footer text through paragraphs() unchanged and appends extra("exit-status"). That footer text was written for the --help output, where "Exit status: 0 on success…" makes sense as a sentence. Under a man page heading with the same words, the prefix just repeats the title. I'll copy the string, strip an exact leading "Exit status: " (13 characters, checked with rfind at position 0), and pass the result to paragraphs(). mainFooter itself stays untouched, so the help output probably still shows the full sentence.

I'm only handling the exact prefix, case and trailing space included. Variants such as "Exit Status:" keep their text. I'm not rewriting the help string itself, because --help needs it. When only the extra exists, the empty status passes through as before. Tests should cover a footer with the prefix, one without it, and the extras-only case.